The pseudo-terminal fake modem that the dialer tests use lives as a private class inside this one test file. Other tests that exercise the serial line, such as terminal or transfer tests, need the same fake, including its ability to stall the line with XOFF. They cannot reuse it without copying it. The fake should be shared by all tests that need it, and the dialer tests should behave exactly as they do today.

Right now FakeModem sits in the file's anonymous namespace. Its constructor opens a master pty with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, calls grantpt and unlockpt, and records ptsname as path(). received() drains the master in a non-blocking read loop. stall() writes XOFF (0x13) to the master. It then opens the slave and keeps writing single bytes, up to 5000 tries with a 1 ms sleep between them, until a write fails, and asserts that the line stopped. Because it is file-local, nothing else can link against it.

I'll move the class unchanged into a shared test-support header, support/FakeModem.h, under kt7::test. Here I'll pull it in with a using-declaration so the test bodies don't change. The new header needs the includes the class depends on: fcntl, stdlib, unistd, QFile, QString, QByteArray and gtest, since stall() uses ASSERT_*. The ASSERT macros return void, so stall() has to stay a void member. Defining the class inline in the header is the simplest choice and keeps it free of ODR issues. This file may still need fcntl and unistd for other code, so I'll leave those includes alone for now and check them later. The test build probably needs the support directory on its include path. The existing dialer tests passing unchanged is the check that the behaviour was kept.